When a match ends, the accuracy refresh picks its members by the names seated as the match began. A renamed member, or a guest seated under a member's name, ends up missed or wrongly refreshed. Ended matches should refresh exactly the register members who played them.

Right now `Journal::followAccuracies` collects the seat names of every non-computer seat in a match that is no longer "playing" and hands them to `Accuracies::ended`. That function queues them in a set of strings. `run` later resolves each one through `reader_.member(player)`. The name is the only link to the register, so a rename since the match began, or a guest who shares a member's name, breaks it. I'd rather queue the match itself as a (board, start_event) pair in a set. When the worker runs, it reads the match with `reader_.match` and refreshes each seat whose `members` id is nonzero, using the name in `players`, which I take to be the register's name.

Some edge cases. If the match can't be read, the optional is empty and nothing is refreshed. Guest seats, and probably computer seats, carry member 0 and are skipped, so the journal no longer needs to check `computers`. The set still removes duplicate matches across batches. I'll also simplify the correction path so it calls `changed()` directly. A test should rename a member and seat a guest under a member's name, then check that only the real members are refreshed.